In the string grid, a cell whose text is wider than its column gets clipped at the cell edge. The reader cannot tell that anything is missing, and cannot see the rest without widening the column. This is worse in translated layouts, where texts grow longer. A text that doesn't fit should show in a smaller size where that is enough. Otherwise it should show cut with "…", and hovering over the cell should give the whole text in a tooltip. Cells that fit should behave as they do today and show no tooltip.

Today the grid's delegate paints each cell by setting the option font, made bold for fixed cells, and calling drawText into the cell rect inset by 2 pixels on each side. When the text is too wide, the painter clips it and nothing else happens. The delegate has no helpEvent override, so tooltips come from the default handling, and a cut cell offers no way to read its full text.

There is a shared fitText helper. For a font, a text and a width in pixels, it returns a FittedText: the font shrunk down to a floor that is half the design size but at least 8 pixels, the text elided at that floor if it still doesn't fit, and whether all of the text shows. I'll paint through that helper, using the same inset room as before, so grid cells act like the labels and buttons that showFitted handles. showFitted itself doesn't suit cells, because it works on a widget's text and tooltip and a delegate has no widget per cell.

The tooltip has to agree with what was painted. I'll add StringGrid::shownText(col, row). It rebuilds the font from the grid's font plus bold for fixed cells, and fits the cell text into columnWidth(col) - 4, which matches the 2-pixel inset on each side. helpEvent handles only ToolTip events and passes everything else to the base class. It hides any tooltip when the text is whole, and shows the full DisplayRole text when it isn't. It returns true in both cases, so fitting cells never fall back to a default tooltip. One risk is that option.font and the view's font() differ, which would make the paint and the tooltip decision disagree; that needs a check. A test should pin that a narrow column with long text gives shownText().whole == false and an elided text ending in "…", and that a wide column returns the text unchanged.